The GPL MIP section and the N4 mip file each copy out the same per-level checks: side size, bit counts and transparency. The section also exposes five separate format getters that only forward to its private format record. One shared check and one getter for the whole format are wanted. The error messages must stay the same.

Today GPLMIPSection keeps a private Format() that looks up m_format, and accepts it only below 9. It then wraps that record in GetRedBits, GetGreenBits, GetBlueBits, GetAlphaBits and GetTransparency. Read and N4MipFile::DecodeLevels each compare every level's height, width, bit counts and transparency against the chain format. Each also has its own helper for the level side, LevelSize in one and LevelSide in the other. I plan to make the format lookup public as GetPixelFormat and drop the five wrappers. Each caller then passes its own message texts to one chain-level check on GPLBMAPSection, which keeps the "GPL …" and "N4 …" messages exact.

Returning the whole record is better than keeping five getters. Callers already work with a PixelFormat, and the record also carries paletted. The assertion "false" on a code of 9 or more stays as it is. Any remaining callers of the removed getters still need a look, and so does N4's own Format(). Tests should check each mismatch message for both file types in the same check order as now, height first and transparency last, and should check that a chain longer than its exponents still expects sides of 1.